Many lesson windows build hidden content tables the same way. Each one adds a control to its array, hides it, and loads the lesson's initial rows, text or picture into it. Every window repeats these three steps, and one window keeps its own private copy of them. This is easy to get subtly wrong. The hidden tables should be set up in one consistent way everywhere, including the variants that need a non-default list order or are later repositioned.

Right now each constructor does the same three steps by hand: `add` on the ControlArray, then `setVisible(false)`, then `lesson_controls::loadRows`, `loadText` or `loadPicture` with the window, control name and index. Picture holders also pass `PictureBox::Sizing::FitPicture`. Vesno_Dis has a local `hiddenText` helper that only works for its own window. I'll move this into lesson_controls as `addHiddenList`, `addHiddenText` and `addHiddenPicture`. Each takes the array, index, surface, window and control name, and returns a reference to the new control. That way Vesno can still call `.move` on its List_Ve entries. `addHiddenList` gets an order parameter defaulting to `AsAdded`, because List_Ve index 2 is `Sorted`.

The header has to stop forward-declaring ListBox and TextBox. It now includes control_array.h, list_box.h and text_box.h, because `ListBox::Order` is used as a default argument. That also means the .cpp no longer includes them itself. A test should check that each helper leaves the control hidden, loads contents for the same index it was added at, and honours the given order.